When the program is asked to stop while the updater is deciding whether a scheduled action is due, the hub scheduler can block waiting for the relay to answer with the hub's identity. Shutdown should not wait on that; a stop request should end the decision promptly.

Right now HubScheduler::ShouldExecute computes the planned moment through PlannedMoment and HubOffset. When there is no static offset, HubOffset seeds a random offset from HubSeed, and HubSeed calls hub_->Info() with no way to interrupt it. The Hub interface says an uncached Info call may wait for the relay's answer time. So a scheduler check that starts during shutdown sits in that wait. The Hub interface now takes a std::stop_token, so I thread one from ShouldExecute through PlannedMoment and HubOffset into HubSeed. The public methods default it to {} so other callers keep compiling.

A stopped Info returns an error. HubSeed then logs its warning and falls back to seed 0, which gives a possibly wrong planned moment. I considered passing a stop signal back out of HubSeed, but it is simpler to check stop.stop_requested() in ShouldExecute right after planning and return false, since the program is stopping anyway. The Scheduler base class, the fakes, and the benchmark hub need the new parameter too. A test should confirm that a requested stop makes ShouldExecute return false, and that the token reaches the hub when no static offset is set.